The stock goods picker (used for transfer, loss and overflow) and the loan goods picker share one pick table with the quotation dialogs. Today each lists and copies every row the operator has there. So picks that another window left unconfirmed can end up in the wrong document. Each picker should list, stage and copy only its own kind of pick.

Right now the picker variant struct carries the handoff modes, the opening behaviour and the copy callback. Nothing says which rows in jxc_tempspxf belong to it. loadStockPicks and the copy routines filter only by a_name. So a loan pick, or a quotation row with a price but no quantity, shows up in the transfer picker and gets copied into the document. The shared table can't be split, so I'll tell rows apart by what each writer stamps. Stock picks have ts_dzl 0, loan picks ts_dzl 1, and quotation rows have a null ts_sl. I'll put a pickKind field on the variant, defaulting to Stock, and set it to Loan for the loan variant. That field then drives the spec's pickRows filter and the kind passed to addStockPick.

Keeping the kind on the variant is better than a per-call flag, because the dialog and the picker both read it from one place. Confirming still empties all of the operator's rows through clearOperatorPickList, and I'll leave that as it is. Tests should check three things. Adding a loan pick stores rate 1. The transfer copy skips loan and quotation rows. The loan picker lists only its own rows.